The window-layout and section-button code does not follow the formatting style the rest of the project uses. Namespace closing comments, the operator placement on wrapped assignments and concatenations, and the spacing of brace-initialised boxes all differ from the agreed conventions, and some lines run past the column limit. Every touch of these files therefore brings unrelated whitespace noise into reviews. Please bring the layout source into line with the house style, together with the headers and tests that go with it, so the formatter leaves it clean. Behaviour must stay exactly as it is.

The file holds two pieces of logic: MainWindowLayout::Arrange, which works out where the tree, splitter, grid, titles and hide and date buttons go from a wanted tree width and a LayoutMetrics, and PlanSectionButtons, which builds the header and one button per child, starting a new column when a button would fall below the bottom margin. None of that needs to change. The problem is only how it is laid out on the page. This file follows a different set of conventions from the one the project is moving to, and the mismatch shows up as diff noise whenever anyone edits it.

The differences follow a small set of rules. The closing namespace comment has two spaces before the slashes, and the wanted style uses three. Wrapped assignments leave the equals sign at the end of the first line, and wrapped string concatenations do the same with the plus. The style I am applying puts the operator at the start of the continuation line instead. Brace initialisers are written as LayoutBox{...} with no space, and the style wants a space before the brace. A couple of statements, such as the hideButtonColour assignment and the header caption, are longer than the column limit and have to wrap. Those few rules cover every change in this file.

I am not going to hand-tune the spacing line by line. I will run the formatter over the file with the project's settings, so the result is whatever the tool produces and stays stable on later runs. If I only fixed the lines that looked wrong, the next run would probably move things again. That includes the placement of the leading equals sign and the leading plus, even where another layout would read just as well.

The main edge case is meaning. Moving an operator to the next line changes no precedence, because the expressions are the same tokens in the same order. That includes the ternaries in room and tree.height, which stay intact inside their parentheses. The Italian caption and tooltip strings must not be split or changed, since tests compare them character for character. For example, the header caption "VOCI PRINCIPALI PER LA SEZIONE ARCHIVIO :" has to come out exactly as it does today. The formatter wraps between the literals and does not split inside them, so this holds.

The same style has to reach the neighbouring files, or the project stays mixed. The LayoutMetrics and MainLayout header has column-aligned trailing comments, and those become a single three-space gap. The layout tests use LayoutBox{...} and Case{...}, which gain the space before the brace. The main-window tests have a few things of their own: an empty constructor body becomes { }, an access specifier gets a blank line before it, and a long stored() helper and a couple of long statements need wrapping. All of these are whitespace-only changes.

For verification, the existing layout and main-window tests should pass without any change to what they assert. The exact boxes, splitter positions and captions they check are the proof that behaviour has not moved. Running the formatter again over these files should then report no changes, which is what keeps the style from drifting back.